When the spectrum tool shows its progress line on a terminal and then hits bad input partway through, such as a non-finite sample, the error message is printed on top of the unfinished progress line and the two run together on one line. A failure should read as a clean line of its own. The help text also says nothing about how the tool treats a cut or broken stream, or that samples must be finite. It should say both, and state that a run ending with a warning still exits with status 0.

Right now `main` keeps the terminal progress display in a local `Progress` variable. `showProgress` redraws it with a leading carriage return and no newline. Only the normal path, after the read loop ends, wipes it with "\r\033[K". Every failure after the start goes through `failRun`, which formats the message, calls `release(run)` and then `fail`. `failRun` only sees the `Run`, not the local progress state. So when `checkSamples` rejects a frame mid-stream, the message is written straight after something like "qelspectrum: 42% (… frames)" on the same line.

The fix is for `failRun` to know whether a progress line is on screen. `Run` already exists to hold "everything main holds, so that a failure after the start releases it". The progress state belongs there too, so I'll embed a `Progress` in `Run`. A global, or an extra parameter threaded through `failRun` and every helper that calls it, would work, but both go against how the file is already organised. Because `Run` holds the struct by value, the `Progress` typedef and `showProgress` have to move above `Run`. Their bodies stay as they are.

In `main`, the local becomes a pointer to `run.progress`. I'll set `expected` and `last` to -1 explicitly, because the old `{0, -1, -1}` initialiser goes away. `shown` is already zero from the `memset` of `run`. That matters for the edge case where `failRun` fires before progress is set up, for example on an unreadable source or a bad frame size: `shown` is 0 there, so no escape sequence is printed. In `failRun` I'll emit "\r\033[K" only when `progress.shown` is set, after `release` and before `fail`. That way the message starts at column zero on an empty line.

The second edge case comes after the loop. The normal path already clears the line. From then on, failures such as an unwritable plot still go through `failRun`. If `shown` stayed 1, those failures would print a pointless clear. So I'll reset `progress->shown` to 0 right after the final `fputs`. The invariant is then simple: `shown` is nonzero exactly while a partial line may be on screen. When stderr is not a terminal, `shown` is never set, so piped or redirected stderr never gets control sequences.

The usage text gets updated in the same pass to describe what the loop already does. Input is read until the decoder has no more. A cut stream is analysed as far as it goes, with a warning; the shortfall message after the loop is probably that warning. Samples must be finite and small enough to keep the spectrum finite. The exit status is 0 after a warning, and 2 covers unfit input as well as bad options, unreadable input and unwritable plots. I should check that `checkSamples` really rejects samples that are too large as well as non-finite ones before I word the help text that way.

A test should run the tool with stderr on a pseudo-terminal, on input long enough to show progress (at least 200 expected frames, or an unknown length), with a NaN sample well past the start. It should assert that "\r\033[K" appears immediately before the "qelspectrum:" error line and that the exit status is 2. A second case with stderr redirected to a file should find no escape bytes at all. A third, with a clean run but an unwritable plot path on a terminal, should show exactly one clear sequence before the error. A check that `--help` contains the new sentences would pin down the documentation.